The test that reads whole files up to a limit also checks that writing a bare file name, with no folder, lands in the current directory. That check is about writing, not reading, so a failure there gets reported under the wrong test. It should sit with the test about how new files are written, and that test's description should mention it.

Right now ReadUpToTheLimitAndNoFurther ends by switching the current directory to the test's dir, calling plat::WriteWholeFile with "here.txt", switching back, and checking that the file holds "h". Everything else in that test is about reads: the size limit and the "Input/output error" from "/proc/self/mem". The bare-name case belongs in NewFilesAreTheOwnersToWriteAndAnyonesToRead, which already covers how new files come out. I am moving the same steps there without changing them, not writing a separate test, because it is one small fact about new files. I am also widening that test's leading comment to say a bare name goes in the current folder.

I am putting the block at the end, after umask(mask) has put the old mask back and the 0644 permission checks on "whole.png" and "out.replay" have run. That way the cwd change does not run inside the umask window, and those permission checks are not affected. The current directory is still restored right after the write and before any EXPECT, so a failed check cannot leave the process in dir for later tests. The moved check keeps asserting here.ok, printing here.why if it fails, and that the file's text is "h". It does not check that file's permissions. The read test is otherwise left as it is.